Several dialogs each define their own private Arial font helper. The copies differ slightly: one takes an underline flag, the others don't. The print preview also sets underline by hand. We want one shared helper for the whole UI, so every window builds its Arial fonts the same way.

The about dialog has a local arial(px, bold) in its anonymous namespace. It builds a QFont named "Arial", sets the pixel size and sets bold. The error window's copy also sets underline. The print preview's copy takes bold only, so its mail-panel title sets underline separately. I am moving this into a single ui::arial that takes pixel size, bold and underline, since the error window and the print title need underline. In this file I include "ui/fonts.h", delete the local function and add using ui::arial inside kv::about, above the anonymous namespace. That way the existing calls compile unchanged.

The shared helper's signature needs to default both flags to false. Then two-argument calls here keep producing non-underlined fonts. The error window and print preview get the same using declaration, and the print title becomes arial(13, true, true). A test would only need to check that arial returns the Arial family at the given pixel size, with bold and underline set as requested.